The Swift and Kotlin SDK writers each build an operation's argument list on their own: naming parameters, naming the body, and putting required arguments before optional ones. The two copies can drift apart. Both languages should share one definition of an operation's arguments and their order, so generated signatures stay consistent.

Today SwiftWriter::operationCode and the Kotlin writer repeat the same loop. They make each parameter name unique from CamelCase of the parameter name, with "value" as the fallback. The body is named "body" and made unique against the same set. Required declarations go into one vector and optional ones into another, and the two vectors are joined with ", ". Swift also keeps (name, Parameter*) pairs and a separate bodyName for emitting the request. In the shared header I'll declare a plain argument record: the name, a type pointer, the required flag, and the parameter pointer, which is null for the body. With it, one function makes the names and one function joins the list from a per-language declare callback. I'm keeping the language out of the shared part (member escaping, "? = nil" versus "? = null") because only that part differs.

Edge cases: the body stays last in the arguments vector, so Swift can look up the body's name through arguments.back(). Swift's reserved names "request", "data" and "item" still go into the taken set before any names are made. The loops over path and query parameters must skip the body entry, because its parameter pointer is null. A test should pin down that required arguments come first, that declaration order holds within each group, and that a parameter literally named "body" causes the body to be renamed.